When the link runs over the infrared relay and the relay program is not running (not started yet, stopped, or restarting), the link shows a discovery error and its worker simply ends. The user has to reselect the link to try again. If the relay disappears during a read or write, the user also gets a read/write error box on top of the discovery error. The link should instead keep looking for the relay until it answers, retrying periodically or at once when the user presses Connect. While waiting, it should show a clear "The infrared relay does not answer" port error with Connect offered. It should tell the user once per loss, not repeat the read/write error box, and reconnect the unit once the relay is back.

Today `WorkerLoop` calls `m_connection->Discover()`. When that fails and the no-unit polling case does not apply, it builds a box from `DiscoveryFailureText` and `DiscoveryFailureHint`, sets state 7 and ends the worker. A Bluetooth adapter that is missing may deserve that, but a relay is a separate program that comes and goes. Ending the worker leaves the user stuck until they reselect the link. Separately, `ReadBlock`, `ReadFlash` and `WriteBlock` always show their own error box on a failed exchange. If the relay vanished mid-operation, those boxes blame the unit when the real cause is the relay.

I will add a relay-only branch after the no-unit case. When `m_connection->UsesRelay()` is true, the worker enters `WaitForRelay` and then `continue`s the outer loop, so a returning relay goes back through state 1 and normal unit discovery. The wait loop sets the status to "Discovery Error!" and state 7, then queues `OnRelayAway` to the UI thread. Next it pauses `m_timing.relayRetryMs` and calls `Discover()` again. It checks `m_stop` after `Discover` because a stop can land during the call. The timing struct needs a `relayRetryMs` field for this, so that header changes too.

For the pause, I don't want a second condition variable. I'll add a `PauseForRelay` that waits on the existing `m_handOver` with predicate `m_stop || m_retryNow`, then clears `m_retryNow`. `Connect()` is overridden to return false unless `m_relayAway` is set and the worker isn't stopping. Otherwise it sets `m_retryNow` under `m_handMutex` and notifies. This makes Connect trigger an immediate retry without disturbing the usual hand-over. `m_relayAway` is atomic because the UI thread reads it.

`OnRelayAway` runs queued, so it has to guard against stale calls. It bails out if the object is retired, the worker is stopping, or `m_relayAway` has already been cleared. It calls `NoComms(true)` and sets the problem text only when the mode is not already `COMMSMODE_PORT_ERROR` with standalone status text. That keeps repeated tries from flickering the bar. It offers Connect every time, but shows the box (the discovery box plus the hint) only on the first try of a loss. The exception is a loss right after a dropped unit whose drop ended a running request, checked via `LastDropEndedRequest()`, because that requester reports the failure itself. To know "right after a drop", `DisconnectUnit` sets `m_afterDrop`. Any answering discovery clears it, and `std::exchange` hands it to `WaitForRelay` and resets it, so only the first loss after a drop counts.

For the read and write failures I'll add `RelayGone()`. It is true only for a relay connection that is not stopping and where `PollDevice()` fails. The three error boxes are skipped when it holds, while `DisconnectUnit` and `m_connectionEnded` still run as before. The header also needs the new members, the declarations, and comment text describing the behaviour.

Tests should pin down several things. A relay that is not started yet reaches port error with Connect enabled and shows exactly one box naming it. After the relay starts on the same port, the unit connects. A relay stopped during a session and restarted reconnects without extra boxes. With a long retry interval, pressing Connect retries at once. A write that loses the relay should end with the relay-away status instead of "Comms Error", leave Write greyed, and produce no "Set Block Error" box. The old test that expected the worker to stop with state 7 no longer holds and should be replaced.